Several test files each define their own private waitUntil helper that polls a condition while pumping the Qt event loop. The copies have drifted apart in default timeout, poll interval and signature. Tests should share one implementation so waiting behaves the same everywhere and fixes happen once.

Today this caches view-model test has its own waitUntil in an anonymous namespace. It takes a std::function<bool()>, defaults to 10000 ms, and loops on QDeadlineTimer, calling QCoreApplication::processEvents with a 10 ms slice until the condition holds or the deadline expires. Another test has the same loop but defaults to 5000 ms. A third is templated on the predicate, uses a kWaitMs of 20'000 and a 20 ms slice. Nothing in them is specific to the test that holds them, so keeping three copies only lets them drift further.

I am moving the helper into tests/support, next to TempHome, and including that header in each test while deleting the local copies and kWaitMs. The shared version needs one default timeout. Callers that relied on a shorter or longer default probably need a quick check; most seem to wait for real conditions, so a generous default is acceptable. A template or std::function signature has to accept the lambdas these tests pass. Any includes such as QDeadlineTimer that only the old helper needed may become unused. The existing tests still passing is the main proof.